When diffing two builds of a 32-bit ARM binary, the entries of the procedure linkage table mismatch whenever the table and the GOT move apart. Each entry then looks like a different entry many slots away, so every call through the table is mispredicted and the delta grows. Entries should match their own counterparts again.

Today MaskReferences zeroes the bytes of references found in code and of known slots, and the projected search applies the owner marks. Neither touches the immediates inside a PLT entry, which is add ip, pc, #imm; add ip, ip, #imm (once or twice); ldr pc, [ip, #imm]!. Those immediates encode the distance from the entry to its GOT slot. When that distance shifts, every entry changes, and an entry ends up byte-identical to some other entry in the older image, which is exactly what the search latches onto. I want to clear the low 12 bits of words of those three forms. I will do it in code only, at 4-byte-aligned addresses, and only for Machine::Arm32. Thumb images qualify as well, because these entries are ARM code. Other machines are left untouched.

I could try to locate the PLT section precisely. Matching the instruction forms inside the code stretches from CodeIn is simpler, and it works on any window. The cost is that stray words of the same form elsewhere in code also lose their offsets. That is acceptable, because only the searches see these bytes. The alignment has to be computed from the stretch's address, not from the file offset, so that a window starting mid-stretch finds the same words. MaskReferences should call the new masking at its end. The projected view in EditSearch needs it too, on both the newer part buffer and the older loaded window. A test should show four things: erasure in both A32 and T32 images, nothing in data or at unaligned positions, nothing for x86-64, and identical results for a window that starts at offset 4.